When an RTF file has a \' escape followed by only one hex digit, for example a file cut short or a malformed escape, that lone digit shows up as a stray character in the extracted text. The whole broken escape should stand for nothing, so the text stays clean.

Right now the \' branch reads the two hex digits and advances m_pos only when both are there. If the first character is a hex digit and the second is missing or not hex, m_pos does not move. value stays -1, so this branch emits nothing, but that single digit is then probably read again as ordinary text. The comment already says a short escape stands for nothing, and the code does not do that.

I will split the check. When the first character is a hex digit, I always consume it. I consume the second one as well, and compute value, only when it is also hex. A character that is not a hex digit stays in the stream, because it is most likely real content or a control word. The value < 0 early return and ConsumeFallback stay where they are. Tests should cover a full escape that decodes to its byte, a single digit at end of input, and a single digit followed by a non-hex letter, where only that letter comes through.